Deleting a model or a model specification from the catalog does not work. Asking for it prints a "not yet available" notice for mdledel and fails, so the entry and its in-memory object stay put. Deleting a model should remove the model as one unit: every entry it has in the catalog goes in one step. The deleted object, any variable of the same name, and the header for the model's other specification should leave memory as well, so nothing points at entries that no longer exist. This matters because model import and save now treat models as whole entry sets, and deletion has to agree with them.

Today rssofif handles the delete of a catalog object. For RSKKIND_MODPARMS and RSKKIND_MODSPEC it stops right away with not_yet_available("mdledel") and returns 1, before the catalog or memory is touched. Every other kind works out its type text through rssobex and deletes that one entry with rssoflf. A model is not a single entry, though. Its parameters and its specification are both entries under the same name, and the model editor's entry-set code treats them as a set. Calling rssoflf on one type would leave the other entry behind.

So for the two model kinds I call mdledel from the model entry-set header. I pass it the environment's libref, the catalog, and the member name as a string_view built from member->text and name_length. It removes the whole set in one transaction. If it fails I log xpmlog(598, 3103) and return 1. That ordering keeps memory unchanged whenever the catalog delete did not happen. The old path through rssobex/rssoflf stays for all other kinds. The include of not_yet.h goes, since nothing in this file uses it any more.

After the catalog is updated the existing cleanup still runs: free the object, drop the matching variable, remove the symbol, and give back the header. The new part is the model's other specification. Its catalog entry went with the set, so a header for it may still be in its kind's symbol table. I look it up with rss_kind_table and engine_rsksym under the same name. I only release it when its environment is the same one. A header with the same name from another environment still refers to a live model and has to stay. If it is found I free the other object when there is one, remove the symbol, and give back the header. I do this before the current header is released, because the lookup needs `name`, and that probably still points into the current header's data.

A test should do several things. Delete a model that has both MODPARMS and MODSPEC entries, and check that no entry of either type is left in the catalog. Check that both headers are gone from memory and that a same-named variable is removed. Have a header of the same name in a second environment, and check that it survives. Make mdledel fail, and check that the return is 1, the message is logged, and the header and object are untouched. Also check that deleting a non-model kind still removes only its own entry.